Nothing yet pins down what the recommend pass does when the walk ends with no free slot. With a remaining count of zero, or below zero, the pass should leave the on-sale rows unread. It should send no recommend request, ask for no further page, and leave the stored markup and count as they were. Without a test, a regression here could go unnoticed.

The existing RecommendPass tests cover the case where a slot is free. There the pass ticks rows from the bottom and presses the button. They also cover the keyword filter. The other end is uncovered: RecommendOnSaleItems entered with RemainingSlots already at or below zero. The walk can report counts that leave no free slot, and those counts may even exceed the total. So I test both 0 and a negative value, -2, in one loop with SCOPED_TRACE. Zero alone would not catch a guard that only checks equality.

I set the state up the way the walk leaves it. I stock five rows with StockFiveRows, navigate the browser to the on-sale list address, settle, and copy the current page's markup into run.OnSaleHtml. After the call, the test should pin down four things. OnSaleHtml still equals the page markup. RemainingSlots keeps its value. OnSalePagePending stays false, so no further page is requested. No Recommend request reaches the shop. The code presumably guards on the count before reading rows; that still needs a look. The test asserts only outcomes, not how the guard is written.